The window benchmark builds its own Qt application, repeats the window code's "offscreen unless a display is named" decision, and runs its own event loop. The window code should provide this, so the benchmark stops talking to Qt directly and the two cannot drift apart.

Today `Bench` includes QApplication itself. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, then constructs a QApplication. It pumps events in its own `RunFor(int seconds)` loop, calling processEvents with WaitForMoreEvents and 50, and reads `platformName()` for its printout. That duplicates the window code's rule, which `WindowCanOpen` already expresses. The benchmark's check may also be narrower than `WindowCanOpen`; that still needs a look. I'll add a small RAII class next to `WindowCanOpen` in the window header. It owns the QApplication, exposes the platform name as a std::string, and has a `RunFor` that takes a chrono duration.

The header only forward-declares QApplication and holds it in a unique_ptr, so the benchmark never needs Qt headers. Because of that, the destructor must be defined out of line, where the type is complete, and the class must not be copyable. QApplication keeps a reference to argc, so the constructor takes `int&`. That change has to reach `Bench` too, so it does not hand Qt a reference to a by-value copy. The benchmark then only calls these members. A test or a manual check should confirm two things: without a display the platform reports offscreen, and `RunFor` returns once the period has passed.